The Codec interface promises that calling TakePicture with a null picture just lets go of the next ready picture without writing it. TakePicture should have one meaning only: write the next ready picture and release it. Its documented contract needs to say exactly that.

Today the comment on Codec::TakePicture describes two behaviours. With a buffer, it writes the next ready picture and lets go of it. With a null `picture`, it only lets go of it. FfmpegCodec honours this by treating a null pointer as already written, so it skips writer_.Write and returns kOk for a picture that never reached the caller. I want to drop that special case in both the interface comment and FfmpegCodec::TakePicture. Then kOk always means the picture was written, and kError always means it could not be.

The risk is any caller that still passes null to discard pictures. Those callers need a look, and so does how writer_.Write handles a null destination. After this, the null pointer goes straight to it, so it probably needs to fail cleanly rather than write through it. The rest of TakePicture stays as it is: the frame is popped, unreferenced and kept as spare_ whether or not the write succeeds. A test should pin down three things. With a buffer, the picture is written and the queue advances. An empty queue gives kNoPicture. A failed write returns kError and still consumes the picture.